The test for an unreadable password file checks that no login was attempted by reading the server's global Access_denied_errors count. Other tests running at the same time share that count, so the check can fail spuriously. It should observe only this test's own connection attempts.

Right now the test reads SHOW GLOBAL STATUS LIKE 'Access_denied_errors' before the service starts and again after it stops, and it expects the two values to match. That counter belongs to the whole server, so any parallel test that fails a login moves it. The service itself can be innocent and the test still fails. I want a signal that belongs to this test alone. The test helpers already have a TcpProxy that relays to the target port, so I can point KESTDRAV_CONNECTION_DATASOURCE at a private relay and count what reaches it.

TcpProxy has no way to report how many connections it has taken. I'll add an atomic counter that acceptLoop bumps once per accepted client, before the relay thread starts, plus a const accepted() getter. Because it is atomic, the test can read it from its own thread. The assertion becomes accepted() == 0. This is stricter than before, since it catches any connection at all and not only a refused one. That matches the intent that no login is tried.